The command-line search lists each device as a name and a URL, and nothing else. Users who run it to check their printers want to see what each device reports about its supplies, such as toner or ink, without opening another tool. When the supplies option is given, the plain listing should carry that information as a third column after the URL. The JSON output should include the same device facts alongside name and url. Output without the option must stay exactly as it is today, so scripts that parse two columns keep working.

Today FormatText writes the status line and then one "NAME\tURL" line per device. Each field goes through ConsoleField, which escapes the UTF-8 text for the console and then converts it to the output codeset, falling back to the escaped UTF-8 when no converter exists. FormatJson writes only name and url for each device. The console search is gaining per-device facts from the device's own IPP answers, carried in ConsoleDevice.facts, so the formatters need to show them. FactsField and FactsJson come from facts_output.h.

For text, I give FormatText a `supplies` flag and append a tab plus the facts field only when it is set. The header gives the flag a default of false, so existing callers and tests keep the two-column output, and main passes parsed.options.supplies. FactsField probably escapes each value itself because it has to keep its own separators readable. If ConsoleField escaped that result again, any backslashes or markers would be doubled. So rather than write a second conversion helper, I add an `escape` parameter to ConsoleField that defaults to true. The facts field skips escaping but is still converted to the codeset. JSON does not depend on the flag. FactsJson appends its own keys after url, presumably nothing for empty facts. That needs a check so that a device with no facts still yields the old object.

Tests should pin down three things. Text without supplies must be byte-for-byte unchanged. With supplies, a device whose facts are empty still gets the third column, whatever FactsField gives for empty facts, and already-escaped content is not escaped twice. The JSON for a device with no facts must keep its previous shape.